Directory rights must follow the directories that paths actually reach on disk. Today an S entry for "C:\ftp" admits the sibling "C:\ftpx\". On Linux, an entry for "home" also covers its case twin "HOME". Entries and paths should match only the directory they reach on disk, and an S entry should cover only its own tree. The header's rule comments should say so.

Today DirAllowed compares spellings. The exact-match pass uses EqualsIgnoreAsciiCase plus an ExtractFileDrive check. The S pass uses StartsWithIgnoreCase against the stored entry text with no trailing backslash, so "C:\ftp" admits "C:\ftpx\". Covers, which Grants relies on, does add the backslash, so entering and granting disagree. Both passes also ignore case. On a Linux disk where "ftp" and "FTP" are different directories, an entry for one therefore reaches the other.

I would rather not add a backslash to the prefix test and keep the case-insensitive text. Instead, I'll map both the entry and the path through FileSystem::ToPosix, append "/", and compare those results exactly. DirAllowed and Covers then share a single rule. A path that maps nowhere (no drive, an unknown drive, a leftover "..") produces nothing, and nothing covers it. An entry typed in a different case from the disk still covers the one directory it resolves to. The header comments need rewording to match. Tests should pin down several cases. "C:\ftpx\" must be refused with or without a trailing backslash on the entry. A case twin must get no rights, and LeadsToEntry and PutAllowed must refuse it too. A mixed-case spelling is allowed only when it resolves to the entry's own directory.